The benchmarks reach into the main window through its own accessors, dice(n), aReview() and reviewWindow(), which tie them to how TfrmMain is laid out inside. The benchmarks should reach dice, menu actions and side windows the way the window tests do, through the pieces that own them. That lets the window be reorganised without breaking them.

Today benchDieStep asks w.dice(n) for a die before and after w.game().dieStep(n). It checks that the value changed and that exactly one paint reached that die. benchReviewWindow triggers w.aReview() and grabs w.reviewWindow(). These convenience accessors on the window duplicate what now lives in the playing surface and the side-windows object. The window tests already use w.surface().dice(n) and look up menu actions by object name through the shared action() helper. So I point the benchmarks at the same paths: surface().dice(n), action(w, "aReview") and sideWindows().review(). The old accessors can then go away.

The lookup must use the same object in the before check, the after check and the paint-count key, or the counter.paints match fails silently. action() calls qFatal on a missing name, so a renamed "aReview" stops the run loudly instead of producing a null. I still need to include the rig header, or probably just the relevant app headers, in the benchmark build. The benchmark's existing checks of a single paint per die and the review-open timings stay the measure that nothing regressed.